The command-line tool's settings files only describe the classic keyer: a channel, a contrast and an offset. There is now a plate keyer that measures the backdrop as a grid of colours and keys against it with several tolerances. Its settings cannot be saved, reloaded or printed, so a plate keying chosen once cannot be reused across a batch. The settings file needs to carry the plate keyer's setting too, including its backdrop. Files that name no keyer must still load as classic settings.

At present the settings-file header traffics only in KeySettings. formatSettingsFile, parseSettingsFile, readSettingsFile and writeSettingsFile all take or return it. The format has exactly three settings, each given once. Elsewhere the file keyer and the clip runner are moving from SettingsRequest and KeySettings to KeyingRequest and Keying. FileOutcome now records a Keying, and keyPicture takes the whole Keying. Until this header follows, settings can't be written or read for the plate keyer at all.

I'll switch all four functions to Keying. I'll extend the documented format with a keyer line and the plate fields. Those fields are channel, backdrop-tolerance, foreground-tolerance, hue-tolerance and hue-range. After them come backdrop-cells as WxH and the backdrop itself, one line of colours per row, top row first. A missing keyer line means classic, so existing files keep parsing. The "each setting once" rule needs the one exception that the backdrop appears once per row.

Printing the setting on one line is a separate need. A 64x36 grid would swamp the console, so I'll add describeKeying, which leaves the grid out for the plate keyer. This is better than having callers format fields themselves, because the classic and plate shapes differ.

Parsing has to pin down some edge cases:
- a backdrop row count that doesn't match the declared cells height
- a row with the wrong number of colours
- a malformed colour
- plate fields appearing without keyer=plate
- an unknown keyer name

Each should give an error that names its line. Tests should round-trip both keyers through format and parse, load an old three-line file as classic, and check describeKeying's output for each keyer.